In backgammon, the "Mars Kabul" and "Oyun Kabul" buttons ask a Yes/No question. While that box is open, everything else waits on it. The box is being made non-blocking across the app, so the panel has to follow. Once the question no longer blocks, a late Yes must not send the accept message after the game has ended, after the user has become a watcher, or after the panel itself is gone. It also must not disable the buttons in those cases.

Right now, cases 3 and 4 of ARButton2_Click call host_.evetHayir and get back a bool. On Yes they send ":886 0" or ":887 0" and disable ARButton2[3] and ARButton2[4]. The host interface now changes to evetHayir(question, answer): it shows the box without waiting and calls the answer later, and never if the window went away in the meantime. So the code after the question has to move into a callback. Both cases do the same thing apart from the question text and the message, so I'll pull them into one private helper, kabulSor(soru, mesaj), instead of writing two lambdas.

Because the answer arrives later, the state it acts on may have changed. I'll capture a QPointer to the panel and return if it is null. The host promises not to call back if the window went, but the panel could still be destroyed on its own, so the pointer check covers that. Before sending, I'll re-check host_.oyunbasladi() and host_.izleyicibayragi(), since the game can end or the user can stop playing while the box is open. Disabling the buttons now happens outside the click handler's own emit, so the callback must emit changed() itself. A test with scripted prompts should cover four things: Yes sends the message and disables both buttons, No does nothing, and Yes after the game ends or after the user becomes a watcher sends nothing.